Several coach-language constructors name their parameters exactly like the members they initialise: ourSide, players, minMatch, maxMatch, region, action, origin and others. This shadowing is confusing to read, trips shadow warnings and invites self-assignment mistakes. Give the parameters distinct names without changing behaviour.

Today CM_CondPlayerPosition's constructor takes ourSide, players, minMatch, maxMatch and region, and its initialiser list writes things like minMatch(minMatch) and region(std::move(region)). That works in C++, because the member is chosen outside the parentheses and the parameter inside. But readers have to know that rule, any body code would silently use the parameter, and shadow warnings fire. The same pattern is in CM_TeamPlayers, CM_DirCommand, CM_CondBallOwner, CM_ActRegion and its subclasses, CM_ActMark, PlayerSet and RegPointRelative, so I am fixing them together.

I rename the parameters, not the members. The members are used throughout the print code and accessors such as isOurSide and getPlayers, so renaming them would spread much further. The new names are ownTeam, playerSet, minCount, maxCount, area, act, affirmative, opponents, highestNumber, offsetX, offsetY and base. Declarations and definitions must agree, and header comments that mention parameter names need updating. Comments that describe the printed form, such as the ppos text, stay as they are. Behaviour is unchanged, so the existing print tests should simply still pass.